When the program is interrupted with Ctrl-C or a similar signal, the scratch folders it creates are left behind on non-Windows hosts. Such interruptions should clean them up as well, including the entry expected inside each folder, without breaking normal exit cleanup.

Today the Win32 compatibility layer offers mutexes, file search and path helpers, but it has no SetConsoleCtrlHandler. So ScratchFolder can only remove its directory in the destructor, and a signal skips that step. I am adding the declaration to the layer header so callers can register a handler the way they would on Windows. The important difference is that here the handler runs inside the signal handler itself, not on its own thread. That is why I state in a comment that it may only do what a signal handler may do, such as unlink and rmdir. Building the registry on fs::remove_all or std::string would not be allowed in that context.

As a result, ScratchFolder keeps a fixed array of slots, each holding a path copied into char buffers and guarded by an atomic ready flag. The flag is set only after the buffer has been written. Expect clears the flag while it rewrites the entry, so the handler never reads half of it. The destructor releases the slot. There are some edge cases: paths of PATH_MAX or longer, all slots in use, or a failed registration. In each of these the folder simply gets no signal cleanup. The handler returns FALSE so the layer's default handling continues. The layer's implementation is probably in another file and still needs a look to confirm it runs this handler after removing its own temporaries. A test should send a signal while a folder with an expected entry exists, then check that both the entry and the folder are gone.